The names of the program's own workspace files, namely the cache journal, the workspace lock and the default `.env` file, are spelled separately in several places. The scaffolded `.gitignore` repeats them by hand as well. If one of them is renamed, the spellings drift apart and the ignore list goes stale. Each name should be defined once and shared by every use.

Today the path header defines shared names only for some files, such as the MCP file and `cache.toml`. The cache code joins the application directory with its own `JOURNAL_FILE`. The workspace lock code and `replace_existing` use `workspace_lock::LOCK_FILE`. `read_env` and the init scaffold write out `".env"` literally. The scaffold's `GITIGNORE` string lists `cache.toml`, `local.config.toml`, `.env`, `cache.journal` and `workspace.lock` by hand, and only a comment ties it to the other spellings.

I'll put `CACHE_JOURNAL_FILE_NAME`, `WORKSPACE_LOCK_FILE_NAME` and `ENV_FILE_NAME` beside `CACHE_FILE_NAME` in the path header, so every layer reads from one place. Keeping the names in their owning modules would force init to include the cache and workspace lock headers. In init I'll build the `.gitignore` text from the constants in the same order as today, so the file it writes stays byte-for-byte the same. Every user of the old names has to switch over, tests included, and I still need to check whether `JOURNAL_FILE` and `LOCK_FILE` can then be dropped. The cache journal test should check that the path `record_landings` returns is built from the shared name.